The Form1 test for loading the form only checks that the timer's recorded due time is a whole second landing somewhere in a wide window (roughly 450 to 1510 ms) after a Qt clock reading. It never checks that the kernel timer is actually armed for that time. It also measures against a different clock from the one the timer uses. The test should pin the due time to the whole second nearest one second after the load, read on the timer's own wall clock. It should also confirm the kernel agrees, so a timer that records the right time without arming it fails.

Right now loadArmsTheTimer reads QDateTime::currentMSecsSinceEpoch once before Load. It checks that armedFor() is a multiple of a second, then accepts any delay between 450 and 1510 ms. That range is loose. It also compares against Qt's clock, while the timer schedules from WallClockTimer::systemWallClock. And it trusts armedFor(), which is only the timer's own bookkeeping, so a timer that forgot to arm its descriptor would still pass.

I'll bracket Load with two reads of systemWallClock, before and after. Then I require dueUs to lie between "nearest whole second after one second from now", computed for each read: add a second plus half a second, divide by a second, multiply back. This matches the rule the test comment states. It also tolerates the load taking time, because the expected second can only move forward between the two reads.

For the kernel side, the WallClockTimer test has a kernelArmedFor helper and a VERIFY_ARMED_FOR macro that call timerfd_gettime on the notifier's socket. I'm moving them into a shared support/KernelTimer.h so both tests use one copy. The macro will take the timer rather than a fixture, and it becomes VERIFY_KERNEL_ARMED_FOR(timer, expected). It should keep the existing slack: the armed time may read down to a millisecond early and up to a hundred late. It should also keep the exact comparison against armedFor(). The WallClockTimer test then switches to the shared macro, and both tests drop the includes they no longer need.